The BMP entry points, reading by path or from an open stream, cannot take read limits today. A run-length file with huge sides is decoded no matter how large it is. A folder or a read error looks like a file that simply ended. Callers want to pass the same limits the general reader accepts, and they want the two failures told apart.

Today readBMPfile and readBMPstream take only a path or stream and an out pointer. Inside, the header check looks at depth, compression and whether the sides fit an image, but nothing caps the sides of a run-length picture. The stream readers also cannot tell a read error from end of file, so a folder that opens but cannot be read probably ends up as a cut file. I am adding overloads of both functions that take a const ReadLimits&. The existing two-argument forms stay and use the default limits, so current callers keep building. A run-length file whose sides fail withinCeiling is refused with kBadHeader, since the header is where the sides are known. A stream that meets a read error gives kCannotOpen, and the header comment has to say both things.

I check the ceiling only for RLE8, because the size of an uncompressed file already bounds its pixels. A limits parameter on each entry point is better than one global setting, because it matches readImageFile and readImageStream. Those probably share readStreamWith, which hands over no image on a read error. A test should run all four entry points against the same limits. It should check that an RLE file over the ceiling is refused, and read once the ceiling is lifted. It should also check that a folder, and a stream with a read error, give kCannotOpen rather than kBadPixels, and that the BMP readers refuse other formats.